Today the cross reference calls a procedure unused whenever nothing in the project is found to call it. That is wrong for procedures that the code names in a way the static reading cannot resolve, for example a name that may only be looked up at run time, and it is also wrong for everything those procedures reach. Such procedures should get a separate state, "要確認", that tells the user to check them by hand. The count of these should be kept apart from the unused count so that reports do not overstate dead code. The cross reference should also be built from the same reading of calls that the call trees use.

Right now CrossReference::Build takes a CallIndex. It walks the members to collect every property body into a list of OtherCallers and then builds the CallRelation itself. The states come from UnusedProcedures::Find, and any procedure not marked Used adds to mUnusedCount. The loaders make a CallIndex, grow the trees from it, and only after that build the cross reference from the same index. So the relation gets built inside the cross reference. It knows nothing about names it could not resolve, and Find can only answer Used, Unused or UnusedIndirectly.

I am moving the reading of calls out to ReadCalls. It takes the call switches and the tree mode and returns a CallRelation. Build accepts that relation by value and moves it into mRelation. The property bodies no longer need collecting here, so the CallIndex include goes too. The loaders then build the cross reference first and point target.relation at xref.Relation() so the trees use it. That ordering matters: the relation must outlive the expansion, which it does because it lives in project.xref.

UnusedProcedures::Find seeds from the procedures that are not reached but are named unresolved, and follows their callees, so each of those becomes NeedsReview. In Build I count NeedsReview into a new mReviewCount and not into mUnusedCount. StateText gains "要確認". IsUnused still treats every non-Used state alike, so callers that filter on it will probably need a look. A test should pin down three things: an unreached, unresolved-named procedure and its callees come out NeedsReview, a plain uncalled one stays Unused, and the two counts are kept apart.